Two test suites, the pixel-comparison tests and the colour-matching tests, each hold their own copy of the same table of accuracy windows for a library of flat reds 0, 50, ..., 250, along with the explanation of how those windows are worked out. Keep one shared copy so the expected candidates cannot drift apart between the two suites.

In the pixel-comparison test AccuracyNarrowsTheCandidatesToTheMeanRedWindow, I declare a local anonymous struct holding name, accuracy, cellRed and candidates, plus four cases. The ColourMatching test of the same name repeats them word for word: accuracy 0 gives the whole library, accuracy 100 gives {2, 3}, accuracy 50 gives {1, 2, 3, 4}, and equal ends at red 255 give the whole library. Both also carry the comment about the lookup's gaps holding the midpoint of their neighbours (95 is 2, 105 is 3, 45 is 1, 155 is 4), and this one adds w = 105 - accuracy. Because the windows come from the same lookup in both suites, a fix to one table would silently miss the other.

I am moving the struct and the table into the shared test-helper header as a named type and an inline const array, with the explanatory comment placed next to them. That header needs <set> added. In this file the loop walks the shared table, and the comment shrinks to a pointer to it. The loop body, with SCOPED_TRACE, the quality setting and the IndexDatabase call, stays as it is, so the assertions do not change. Each test keeps building its own library, because the two build it in different ways.